Today the space event is armed only when the producer's free-size check fails. A producer that is told there is some room, finds it too small for its record, and then waits on the space event can sleep through the consumer freeing bytes. Any producer that waits after checking free size should be woken by the next consumption, at no more than one signal per check.

Right now GetCanWriteSize first computes the free size and returns at once if that succeeds. It raises m_bSpaceWanted, and looks again, only on failure. CommitRead clears the flag and sets the space event only when the flag is raised. So a producer that got a "yes" but still decides to wait has asked for nothing, and the consumer never signals it. The easy fix would be to signal on every CommitRead, but that costs a system call per consumed record, which the flag exists to avoid. Instead I will raise m_bSpaceWanted, with seq_cst, on every look before reading the read pointer, and drop the early return. A commit that lands in between is then either seen by the look or signalled. That gives one event per look, not one per record.

The comments on GetSpaceEvent and m_bSpaceWanted in this header must then say "once per GetCanWriteSize" rather than "after too little room". The old path skipped raising the flag when m_pBuff was null, so I still need to check how ComputeCanWriteSize behaves on an uninitialised ring. The test should pin down four things. After a successful look, the first consumption signals. A second consumption does not. After a failed look, one consumption signals. A later large consumption with no new look stays silent.